When a backup job, or anything else that writes an AVI file, is given a name that already exists on disk, the old file is written over and the earlier recording is lost. This happens, for example, when the same channel and start time are backed up twice. An existing file should always be kept. The new recording should go to the next free name instead, such as a "-2" suffix before ".avi", and the job should report the name it actually used. Otherwise a repeated backup silently destroys data.

Today `CAviFileWriter` opens whatever path it is given and probably truncates it. The backup job builds its file name from the day, time and channel. So when a test starts a second job over the same span, `GetOutputPath()` returns exactly `FileOf(0, kA)`, and the first job's file is replaced. The test in `BackupTest` currently asserts that replacement as the expected outcome. I want the writer to check whether the name is taken when it opens. If it is, it should try the stem with "-2" and upwards until it finds a free name, then write there. The chosen path must be what the job exposes through `GetOutputPath()`, so that test should now expect the name ending in "-080000-01-2.avi" beside the first file.

I could refuse to open over an existing file, but that turns an ordinary repeat backup into a failure, and a retry still could not proceed. I could also do the check only in the backup job. But the writer is the single place where files come into being, so putting the rule there covers every caller at once. The cost is that a failed segment's leftover would now push later files onto suffixed names. That fits with short files from a failed job not being kept, which is what the silent-recorder test's comment should say; I still need to confirm that the job really deletes that file.

Some `AviWriterTest` cases reuse one path across a loop of cases, "w.avi" and "r.avi" in the same folder. With the new rule, every iteration after the first would land on a suffixed name, and the checks that read the path back would look at the wrong file. Each iteration should remove the path first. The tests should pin down both sides: a taken name yields the next suffix and the original file is untouched, and a free name is used as given.